This player and the second XM player in the project each carry their own copy of the envelope stepping code, including the point and range helpers. The copies already differ: the other player stops looping once a key off releases a sustain point that sits on the loop end, and that rule lives only in its copy. Any fix to envelope handling has to be made twice. I want one envelope implementation that both players share, with each player's differences passed in by the caller. Setting an envelope position should work for the panning envelope as well as the volume envelope. The L effect must behave exactly as it does now.

Today this file keeps an anonymous-namespace `envelope_step` that takes an `EnvelopeState` of references into the channel, an `EnvelopeShape` describing the instrument's points, and a flag. `xm_envelopes` builds those structs inline for the volume and panning envelopes, steps each one, and applies the fadeout when `ch.keyOff` is set. The sustain check reads `ch.keyOff` directly and the loop check is unconditional. A separate `xm_set_envelope_position` handles the L effect. It only knows the volume envelope and writes the `volumeEnv*` fields by hand. The other player defines identical structs and helpers and has its own `envelope_step`. That copy adds a `released` argument and skips the loop jump when `released_loop_end_stops_looping` holds.

The two steppers differ only in where "released" comes from and whether the loop may jump. So I'll export a single step that takes the channel, the instrument, which envelope (reusing `XM_UPDATE_VOLUME` / `XM_UPDATE_PANNING` as both selector and update flag), a `released` bool and a `looping` bool. Small helpers build the state and shape for either envelope, which removes the duplicated brace lists. `EnvelopeState` holds references, so a const copy still writes through to the channel. This player passes `keyOff != 0` and `true`, which matches its current behaviour. The other player can drop its copies and pass its own loop rule. I considered passing a callback or the whole channel predicate instead. Two bools are simpler, though, and they keep the shared code free of either player's quirks. The other player's `released_loop_end_stops_looping` then takes the type, sustain and loop end directly instead of a shape.

The fadeout also moves into its own function, which still does nothing unless `keyOff` is set. Probably the other player wants to call it without the rest of `xm_envelopes`, but I still need to check how its `envelopes()` handles fadeout. Its panning path goes through `panning_sustain_holds`, and I need to confirm what that passes as `released` so its behaviour is unchanged.

Position setting becomes a general move that works on either envelope. It keeps the old search and interpolation, and adds an `onPoint` option. When the target tick lands exactly on a point, that option parks the envelope on the point with zero delta, so the next step handles that point's loop and sustain logic itself instead of interpolating past it. The L effect passes `false`, which keeps its current result, and still returns early when the volume envelope is off.

Edge cases. An instrument with no points now returns before touching anything. A target past the last point stops the envelope at the last point's value. A sustain point that equals the loop end, once released, must fall through to the next segment in the other player, while this player keeps looping. The move function sets no update flag, as before, and I'll leave that alone here. The panning tick and point fields must never be confused with the volume ones in the helpers.

Tests should pin down three things. For this player, volume and panning envelope values per tick must match the old output through sustain, key off, loops and the final point. For the other player, output must be identical, especially the released-at-loop-end case. The L effect must give the same value and stopped state for targets before, between, exactly on, and beyond the envelope points, plus a no-op on an empty envelope.